The DAE routines (consistent start, rank analysis, DASSL, DASKR) get their run-layer services only when the LSODA run is created. A run whose first integrator is a DAE solver therefore starts without those services. Every integrator should have them from system setup on.

Right now InstallDaeServices sits in the LSODA run file and is called from CreateRun. It fills a DaeServices record with the comm interval, the state-title printer, IsStateLocked, MakeIterationMatrix, the implicit Jacobian writer, the sparse column ops and LinearizeLockedSystem, then passes it to SetDaeServices. The DAE code relies on these services, but they are in place only after an LSODA run has been made. If DASSL or DASKR runs first, they are probably missing. The fix is to install them once, from the part of the code that sets up the system's run parts. Installing them in each solver's own create path would duplicate the same wiring in several places.

So I move the function into the run-parts file, next to CreateRunParts and FreeRunParts. InstallSystemParts will call it right after SetSystemPartsHooks. That file now needs the implicit Jacobian, iteration matrix, state locks and dassl headers. In the LSODA file, CreateRun just stops calling the function. Tests that set their own DaeServices have to do it after building a DasslHarness, because building the harness probably installs the system parts and would overwrite the test's services. A test should show that DASSL works with no LSODA run created first.